When the engine loses a game, nothing in the log shows what it was thinking. The protocol side writes no log entries at all, so there is no record of when a game started or restarted, which moves the opponent made, or what the engine answered. For each answer the log should hold one informational entry with the chosen square, the search depth, the evaluation, the node count and the time spent. Game-level events should also be logged, so a lost game can be reconstructed from the log alone.

Right now GameHost::searchEnded sends the mood comment and the iteration MESSAGE, then calls answerReady with only the move and the expected reply. answerReady writes the reply square and injects the ponder hint. Because it receives only those two moves, it cannot see the depth, the score or the SearchReport, and those are what a post-mortem needs. I am changing answerReady to take the whole SearchAnswer, and I am updating the declaration in the header to match. I prefer this to logging inside searchEnded because answerReady is where the final square s is known, and where a NO_MOVE answer returns early with an ERROR. That early return means no bogus entry gets logged for an answer that has no square.

The ordering matters. The log call has to run before game_.searching is cleared. Once that flag falls, the next command may start a new search, and the entry would then race with its output. I am putting the logging in a small helper in the anonymous namespace. It checks logLevel() against INFO_LEVEL before it builds the formatScore string, so that the formatting costs nothing when INFO is off. For nodes and elapsed I cast to unsigned long long and long long so the printf-style format specifiers stay correct whatever the report's integer types are. Alongside this, the command handlers get entries for a new board, a restart, BEGIN, the opponent's TURN move and a BOARD position.

A test should pin down two things. First, the reply line and the ponder injection are unchanged. Second, with INFO enabled, exactly one answer entry appears per answer, and it comes before the square is written.